Several shell sources no longer match the project's formatter style. Long expressions, constructor initializer lists and calls are wrapped by hand. Some one-line function bodies sit on the same line as their signature. Blank lines split include groups that the formatter would merge. Running the formatter rewrites these files, so any real change in them comes with unrelated whitespace churn, and a format check cannot pass. I want these files, including the GTK script bridge, to match the formatter's output exactly, with no change in behaviour. Diffs and reviews can then show only real edits.

The script bridge works correctly. Only its layout differs from what the formatter produces. The `ReplyPtr` alias and the `allow_list` line run past the column limit. The constructor's initializer list and the `webkit_user_script_new` call are broken at hand-picked points. In `handle`, the `command` expression wraps before the `:` and the `slow` expression wraps after `&&`, rather than after the `=`. There is also a blank line between `<boost/json.hpp>` and `<thread>`. The same patterns appear in the sibling files. Their one-line bodies, such as `make_error`, `default_capability` and `is_slow_command`, get expanded, and the `open` signal connection and the `g_object_new` call get reflowed.

I can fix the style by editing the files, not the configuration. Changing the configuration to fit the existing hand layout would leave the rest of the tree inconsistent, so that option is out. I'll run the formatter over the affected shell sources and accept its output as it is, even where it looks odd. For example, the deep-link lambda in `BridgeFacilities` gets spread over several lines, and the trailing comments in `Result` get realigned. Adjusting any of that by hand would make the next formatter run churn again.

One thing needs care. Trailing `NOLINT` comments move along with the wrapped code. In the bridge constructor, `NOLINT(modernize-avoid-c-arrays)` now sits on the continuation line ending in `nullptr};`, not on the line where the array is declared. In the app's `on_open`, the pointer-arithmetic suppression stays next to `files[i]`, which is probably fine. Trailing `NOLINT` only applies to its own line, so I still need to run clang-tidy and check whether the array diagnostic is still suppressed. If it isn't, a `NOLINTNEXTLINE` placed before the declaration would keep the suppression stable under future formatting.

Nothing should change at runtime. The existing build and test suite must pass unchanged. The useful check is that the formatter is idempotent on these files, meaning a second run produces no edits, and that a format check in CI passes. A clean clang-tidy run confirms that the moved suppressions still take effect.